The melody placement hands its steps back in a shape of its own, PlacedStep, which pairs a token with its dashes. Every other part that writes steps into the score, such as listening, speaks in entry-plan steps. As a result, callers and tests each convert placement output by hand, and each keeps its own copy of the code that turns steps into score text. Placement should yield the same steps the rest of the score entry uses, so that one writer and one text helper serve all of them.

Right now Placement::steps is a list of PlacedStep, where each entry holds a token (empty for a rest) and its dashes, always written. The key-placement test has its own textOf to turn that into score text, and any caller that enters a placement probably splits each PlacedStep back into a token plus a duration mark, or a rest. The entry steps already model exactly this in notation::EntryStep, with a kind of Token, DurationMark or Rest and its text. So I'm dropping PlacedStep and its Q_DECLARE_TYPEINFO, and making steps a QList<notation::EntryStep>. The header then includes notation/entrystep.h, and the explanation of what a step is moves into the comment on the field.

In placeMelody, a note becomes a Token step followed by a DurationMark with its dashes, and a rest becomes a single Rest step carrying the dashes. This means the list no longer has one entry per melody step. A note takes two entries, so the reserve of steps.size() is only a lower bound, and nothing should index steps by melody position; that still needs a look at the callers. The dashes stay always written, so a quarter is still "--". In the tests, textOf goes in favour of the shared writtenText helper. The transposition comparison now filters on Kind::Token and slices text. The placement and round-trip cases should keep giving the same text, for example " ド(４:ふ)-- 休---".